The screenshot test of the main window over the demo collection sets up a customised layout: a wider file name column, the file information panel, the cover strip with album names, and a hand-picked window size. So the saved picture does not show what a new user sees. It should show the window exactly as a first start presents it.

Today the test gives the fixture the demo folder as MP3Dir, but it also writes several other ini values. It sets LVM_FileNameWidth to 160, ID3INFOVisible, JacketShow, JKListSize and JKListAlbumname, and after fx.start() it resizes the form to 1100 by 760. The picture is meant to be a showcase of the window as it first appears. These overrides make it a picture of a tuned configuration instead, and they will drift from the real defaults as those change.

I'll keep only the music folder setting, which a first start needs to have something to show, and drop the other ini keys and the resize. The window then opens at its own default size with the default panels. I'll note that intent in the header comment and beside the fixture setup. The rest of the test keeps its steps and its checks, such as requiring more than one artist row in TreeView_Artist. It still skips when there is no demo collection. One thing still needs a look: whether the default window size leaves the album tabs and track list visible enough for the picture to be useful.